Publishing and rolling back both finish by writing the purge list of changed URL paths, and each would have to handle a failed write itself. A failure there leaves the new release live while the purge list goes unwritten. Both paths should report this the same way, naming the release and the list, so operators know the switch happened and the CDN purge did not.

In this file, FinishPurgeList writes the URL paths into the list begun earlier and returns false with errno set when it cannot. PurgeList computes those paths from the manifests before and after. Publish and rollback each switch the live release and then need the same follow-up, so I give them one shared function. ReportChanges takes the list, both manifest texts and the live id. It returns 0 on success. On failure it prints a stderr message with the release name from ReleaseName, the shown path and strerror(errno), and returns LiveButFailed. That distinct code tells callers the switch is done and should not be undone. ReleaseName and LiveButFailed probably come from server_layout.h and release_store.h, now that the layout has been split out of the release store, so I include both.

The header comment has to say it runs only after the switch. A test should force the list write to fail and check the exit code and the message naming the live release.